When a merge job finds that another job already holds one of the history files, it blocks until that job lets go, and nothing can end the wait. Ctrl-C in the command-line tool and Cancel in the dialog do nothing until the other job finishes, which may take a long time. A stop given during such a wait should end it promptly. No pair should run and nothing should be written. The job should report the pairs as not run, and the other job should keep its locks. The lock tests need to cover this too.

Today HistoryLocks::Acquire tries each byte lock with F_OFD_SETLK. On EAGAIN or EACCES it calls `waiting` once and then loops on F_OFD_SETLKW, retrying only on EINTR. That blocking wait is the problem. Nothing in the process can interrupt it on purpose, so a user who stops the job stays stuck until the other holder releases. The lock tests use the same blocking behaviour: a helper, Waiters(), reads /proc/locks and counts lines carrying "->" for the lock file's inode. That is how they tell that a job is actually blocked.

Any fix has to let the caller decide between tries. Getting a signal to break F_OFD_SETLKW would mean delivering it to the right thread, and in the GUI the cancel is a button click, not a signal. So I am replacing the blocking wait with a retry loop on F_OFD_SETLK that sleeps a short pause between tries. The header will say every 20 ms. On each failed try the loop asks an optional `keepWaiting` callback. When that returns false, Acquire fails with ECANCELED and goes through Fail, which leaves nothing held. The parameter defaults to empty, so existing callers keep waiting forever. LockJobFiles also needs to take and pass on `keepWaiting`. The command-line and GUI job code then has to wire it to their stop flags. That wiring still needs a look.

This also changes what the tests can observe. A job that is waiting no longer holds a pending entry in /proc/locks, so Waiters() would never reach 1. I am dropping it and the <fstream> include. In AJobIsToldOnceHoweverOftenItWaits I am giving the job a `keepWaiting` that counts tries and always returns true. The test then waits for that count to go above zero, which proves the job tried and found the file held. It resets the counter before the second round. In LocksEndWithTheProcess the waiting callback sets an atomic flag, and the test waits on that flag before killing the child.

The edge case I care most about is what a called-off wait leaves behind. If the held file sorts after files already locked in this call, those earlier locks must be released. If it sorts first, nothing was taken yet. Since byte order comes from a hash, I can't predict which file locks first. So the new test AWaitCalledOffFailsAndHoldsNothing makes each of three files the held one in turn. For each, the job asks for all three with a `keepWaiting` that allows two tries and refuses on the third. The test expects failure with code ECANCELED, `waiting` called exactly once, and exactly three tries. A fresh HistoryLocks must then take each other file without being told to wait, and the waiting callback records a failure if it fires.

EINTR now falls into the retry path along with EAGAIN and EACCES, so a stray signal just leads to another try. Any other errno still fails with "cannot lock". The `waiting` callback still fires only once per object, through `told_`, even though the loop runs many times. That is why the told-once test still matters.

The end-to-end tests belong elsewhere: SIGINT to a waiting command-line job giving status 130 with files untouched, and a GUI cancel during a wait leaving every pair not run. Both also check that the other job's lock survives. In this file, the unit test above pins down the core contract.